Conversions are moving off the window's thread and onto a job thread of their own, so that the window keeps responding while a job runs. The UI test helpers that click list rows, double-click entries or press buttons return as soon as the mouse event is delivered. A test then checks the widgets before the job has finished and before its reports have reached them. The helpers should wait until the job a click may have started is over, so that tests stay deterministic.

Right now `clickRow`, `doubleClickRow` and `clickWidget` only send mouse events through QTest and return. That was fine while a conversion ran to completion inside the event handler. Now the job runs on its own thread, and its reports reach the widgets later on the window's thread. After a click the helpers hand control back while the job may still be running, and tests would read stale status lines or lists.

I'll add a `waitForJob(QWidget*)` helper that finds the widget's top-level `TForm1` through `qobject_cast` on `window()`. It uses `QTest::qWaitFor` to spin the event loop until `jobRunning()` is false, with a timeout of 120000 ms. If the window never goes idle, it throws a `std::runtime_error` so the test fails loudly instead of hanging. Spinning the event loop matters: the queued reports have to be delivered too, not just the thread ended. If the widget does not belong to a `TForm1`, for example a message box, the helper returns at once. `jobRunning()` also counts the busy cursor from a bank load, so the wait covers that as well. The entry-based helpers go through the row-based ones, so they get the wait too. I'll declare the helper in the header so tests can call it directly after key presses such as Enter or Esc. Tests should check that a click leaves the status line in its final state.